After a deep backtest finishes, the result page jumps the chart to the day of the first order, but that day is worked out in the machine's local time. On machines outside the exchange's time zone, the chart can land on the wrong trading day. The chart should open on the exchange's trading day of that first order.

When the order file loads, DeepTestResultPage::loadOrderFile seeks to deep_test::localDay of the first order's tick timestamp. The chart's fixed end time then comes from the day boundary in whatever zone the client runs in. A fill near midnight, or many fills on a machine whose zone is far from the exchange's, get bucketed into a neighbouring date. The day has to be computed in the exchange's zone. Using deep_test::exchangeDay keeps the same seekToDate path and only changes which calendar is used. I would not shift timestamps by hand at the call site.

The simulator test asserts the same seek, so it must expect seekEndTime(exchangeDay(...)) as well. Otherwise it would keep checking the old local-day result. A stronger check would use a timestamp whose local date and exchange date differ, and that still needs a look.

The deep test submission is also getting a .now field and a refusal of end times in the future. That belongs to the same deep test work, not to this seek fix.